The frame benchmark measures only the field and printout views on their own, per scenario, scale and zoom. It says nothing about what the editor content's whole per-frame work costs: handling events, playback, animation, keys, controls and the legend. A slow frame can come from any of those, and today it cannot be told apart from the view cost. For each scenario (idle, readers and so on), the benchmark should also report the CPU time of the content's full frame tick, run without a window and fed the same synthetic events. The report should give median, p95 and max, like the existing rows.

Right now `main` loops over the scenarios, filtered by `only`. For each one it calls `run` at scales 1 and 2 and zooms 0.95 and 1. `run` builds a processor and field/printout views, drives a `Player` that pushes synthetic events through the processor's queue, and times per-frame work with `threadCpuMs` after `warmupFrames`. It reports percentiles, redraws, patched cells and images built. None of it runs the content's own timer tick, so whatever that tick does on top of the views is never measured.

I'll add a separate function, not fold this into `run`. `run` varies scale and zoom and counts view-level things. The content tick doesn't depend on those, so running it once per scenario is enough. I build a `SwashelsProcessor` with the same sample rate and `outputLevel`, then a `SwashelsContent` around it. I call `stopTimer()` so the real timer can't fire during the loop, and I swap `playback.wallClock` for a lambda over a simulated time, so playback follows the benchmark's clock instead of real time. One `tick (0.0)` before the loop lays out the text. After that I set `field.garble` the way the readers scenario expects. The `Player` drives `content.field` so events arrive through the same queue as in `run`. Each frame moves time forward by `frameSeconds`, plays events up to then, and sets `samplesProcessed`, `lastBlockSize` and `lastBlockMs` so the content sees a processor that looks live. Then only `content.tick` is timed.

Things I need to check. `playback`, `field`, `tick` and `wallClock` must be reachable from the benchmark. If they're private or protected I'll have to widen access or add a friend, and that change goes in the content's header. Setting `lastBlockSize` to 0 is a guess at "no real audio block". I should confirm the playback code doesn't divide by it or treat 0 as stalled. Content is constructed after `time` is declared, and the lambda captures `time` by reference, so the order is fine.

`main` needs braces around the per-scenario body so `runContent` runs once ahead of the scale/zoom loops. The header comment should say each scenario also times the whole content's tick. Each output row should name the scenario and print median, p95 and max via `percentile`, so a check only has to see that every selected scenario gives one content row with finite numbers and that the `only` filter still applies.